When the load tester finds viewer streams closed at the end of a run, it only counts them. There is no way to tell whether the server hung up or a socket error ended the stream, or how far the stream had got. It should report a few of these closures with their cause and event count, so that failures under load can be diagnosed.

Right now the read loop in viewers() marks a stream closed when recv returns 0, or fails with an errno other than EAGAIN or EINTR. It then drops the fd from epoll and closes it, and the final tally only does closed++. The cause is lost at that point. I'll add a closed_by field to struct stream: -1 means the server closed it (got == 0), and any other value is the errno. I set it only while it is still 0, so the first cause sticks, and I capture errno there before the later epoll_ctl and close calls can overwrite it.

In the tally I print only the first three closures to stderr. Each line gives the stream index, "by the server" or strerror, and data_before + data as the event count. Capping the output keeps a run with many viewers from flooding the log while still showing a sample. A test, if any, should check that a server hang-up prints "by the server" and that the output stays within the cap.